The balance-sheet test files each build a working sheet from a row by hand. Every time, they call 貸借対照表::LoadBalanceSheet with OtherCurrentAssetsLinkBase(row) computed from that same row. This repeats in the posting tests, the build tests and each file's LoadSample helper. I want one shared testing helper that loads a sheet from a row with the row's own link base. The tests should then read more simply and stay consistent when that rule changes.

Right now every balance-sheet test that needs a 貸借対照表 spells out the same two-step call: take the row and compute OtherCurrentAssetsLinkBase(row). Then pass both to 貸借対照表::LoadBalanceSheet. In the posting tests this shows up in LoadSample and in the two long-term-debt tests, which tweak 長期借入金 and 社債 before loading. The build tests do the same. The pairing of a row with its own link base is a convention, not something a test wants to vary. So repeating it is noise, and if the way the link base is derived ever changes, every copy has to be found and edited. I'll declare LoadSheet(const BalanceSheetRow&) next to SampleBalanceSheet in the shared testing header, with a short comment saying it uses the row's own link base. I'll implement it in the testing support source, which I still need to check, and pull it in with a using declaration in each test file.

I'm deliberately not adding a default argument to LoadBalanceSheet itself. Production callers may pass a different link base, and the build test that sets 連動_流動資産 to 2000 relies on the base being derived from the row, not from the line. That test must still expect kその他流動資産 of 4700 and 流動資産合計 of 103200 through the helper. The posting expectations must stay exactly as they are, since this is a pure refactor.